Nothing stops a second copy of the game from starting while one is already running. Both copies then write the same save folder, settings and log, and each can overwrite the other's progress. The second copy should refuse to start, say why, and write nothing. Files left half-written by a copy that was killed should be cleaned up at the next start. A failed start should tell the player where to find the reason instead of just exiting. A message shown while the game is closing should still reach the player.

Today `GameApp::Init` loads the title and then calls `CApplication::Init` straight away. If that fails it returns false with nothing shown to the player. There is also no check for another running copy, so two processes can share `m_saveFolder` and the settings file. `ShowMessage` sends everything through the scripted `CallDisplayMessage` once `m_scriptsReady` is set, even after the quit flag is up. At that point no more frames are drawn, so the message never appears.

To keep copies apart I want an OS file lock on a file inside the save folder, taken before `CApplication::Init` and before anything else is written. I'll hold it as a `platform::FileLock` member for the lifetime of the app. A PID file or a "running" marker would be simpler, but a copy killed mid-run would leave it behind and block every later start. An OS lock is dropped when the process dies, however it ends. The lock file name needs a separator if `m_saveFolder` lacks a trailing slash or backslash.

There are three outcomes. If another process holds the lock, I report a failed start with the "errors" caption and an "already running" string, then return false before touching any saves. If the lock cannot be taken at all, say on a read-only or missing folder, refusing to play would be worse than the risk. So I log a warning, with the path passed through `EscapeHtml` since the log is HTML, and carry on. Whether the game log accepts writes this early, before `CApplication::Init`, still needs a look. The "already running" key also has to exist in the string table, which I have to check.

Only after holding the lock is it safe to remove stale temporary files, in the save folder and in the folder of `platform::SettingsFilePath()`. Doing it earlier could delete a running copy's in-flight writes. I take the settings folder as everything up to the last '/'. If the path has no '/', that yields an empty string, and what the cleanup does with an empty folder probably needs checking. When `CApplication::Init` itself fails, I report a failed start that points at the log in `m_saveFolder`. In `ShowMessage` I also check `GetQuitFlag()`, so a closing game falls back to `CApplication::ShowMessage`. The entry point should then map a false `Init` to a non-zero exit status.

Tests should cover the lock across processes. A forked child that holds the lock must make the parent see it as held elsewhere. After the child is killed with SIGKILL, the lock must be free again. A second opening within the same process must also be refused. Releasing the lock must leave the file in place, and a missing folder must report failure with a non-zero error.